The code that places the first ball resting on the bat is duplicated. TGame::ResetBatAndBalls and TGame::StartLevel each repeat the same block: mark the ball alive and not flying, set its position above the bat, reposition it, and clear Stuck. If the copies drift apart, the serve position will differ between a new level and a reset. Keep one shared definition and leave the behaviour unchanged.

Both TGame::ResetBatAndBalls and TGame::StartLevel set the same five fields on Balls[0]. Alive becomes true and Flying false. X is set to Bat.X and Y to Bat.Y + Bat.HalfHeight + first.Radius. Then Reposition is called and Stuck is cleared. ResetBatAndBalls does more: it also sets Speed to kServeSpeed, zeroes SpeedLevel and BallKind, and resets the texture. Stuck is cleared in the middle of that sequence, but it is independent of the other fields, so I can move it next to the placement without changing the result. StartLevel only does the placement. I'll put the common part in a small free function in the anonymous namespace, next to SetTexture. It takes the ball and a const reference to the bat. A member function would work too, but the helper touches only the ball and the bat, not other TGame state, so a free helper fits the existing pattern.

Order matters in one place. X and Y must be set before Reposition, which probably syncs the sprite to the coordinates. The helper keeps that order and clears Stuck after Reposition, as StartLevel already does. The reset-only speed, kind and texture setup stays in ResetBatAndBalls. A test should check that after either entry point, ball 1 is alive, not flying, not stuck, and centred on the bat at the expected height.